The rule that decides whether a cell's text is a plain number lives only inside the XLSX export. Other code that needs the same judgement would have to copy it, and the copies could drift apart. The same text should be judged the same way everywhere, with export behaviour unchanged.

Today CellNumber trims spaces and tabs from both ends and returns nullopt for blank text. It skips one leading '+' and parses the rest with std::from_chars in general format. It accepts the value only when the parse succeeds, consumes everything up to the trimmed end, and gives a finite result. Anything else becomes nullopt, so the export writes that cell as text. I'll move this logic unchanged into a shared PlainNumber in ui/PlainNumber.h and have CellNumber forward to it. That keeps the export's public name and lets other code reuse the check. Rewriting it on a stream or stod would change which strings count, for example over locale or partial parses.

The move has to keep the edge cases exactly. Text of only whitespace is rejected. A single '+' is dropped, but a second '+' fails. Trailing garbage is rejected, and inf and nan are rejected by the isfinite check. The charconv, cmath and system_error includes here may become unused and are worth a look. The build has to pick up the new source. Tests should pin "  +1.5\t" to 1.5, and "", "1x", "++1" and "inf" to nullopt, checking both functions so they stay equal. The spinner helper moving into a shared header is a separate deduplication of the same kind.